Trailing comments and line wrapping are inconsistent across the sources and tests. Some comments sit three spaces after the code, others two; some statements run past the line limit while others are wrapped by hand; short if/else pairs are laid out in different ways. I want the whole tree, this import test file included, to match the project's formatter exactly. Then reviews show only real changes, and a format check comes out clean.

In this test file the tests themselves are fine. The only mismatch is three trailing comments that sit three spaces after the code: the averaged-test note in LoadKDTestReadsBothFormats, and the "replaces, no duplicates" and version 2 naming notes in CliImportAndExport. The formatter probably wants two spaces before a trailing comment. Nearby sources show the same style being applied: long statements wrapped at the column limit, over-long lines rejoined where they fit, short if/else pairs kept on one line each, and a one-line struct expanded. So this file just needs its three comments moved to two spaces.

I would rather apply the formatter's output as it is than loosen the formatter to accept the three-space habit. A single rule keeps future edits from bringing the mismatch back, and a check can then enforce it. I am touching whitespace only. Every call, string literal and expectation stays the same, including the -1 return and count of 1 in the LoadKDTest case, and the "OUT" and "Shop One" checks in the CLI test. Comments on runs of consecutive lines, such as the two settings in the converter header, should stay aligned with each other under the new spacing, each shifting by one. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.